Users cannot drag a data file from the file manager onto the program to open it. Dropping one onto either the main window or the data table window should open it, exactly as the Open command would. Unsaved changes must still be protected, so the usual save question should come first.

Today FormMain does not accept drops at all, so the only way to open a file is the Open command. In FormDataTable, SpeedButtonOpenOnClick runs the dialog and then does the opening steps inline: it sets QrvFile, reads the file, marks the name to be remembered, clears untitled_, and turns off the save buttons when the table is unchanged. I lift those steps into ReadChosenFile and add a public OpenDroppedFile on the table. It asks SaveBeforeLosingChanges first, sets Activity to Opening around the read, and always returns Activity to Idle. The main window only checks the drag and hands the path to dataTable_ instead of repeating that logic, so both windows behave the same.

Both windows need setAcceptDrops and the dragEnterEvent and dropEvent overrides. Deciding what counts as a droppable file belongs in one shared helper, DroppedDataFile: one local file of a type the program opens. A non-qrv file or several files should be refused at drag-enter. The test should check several things. A .txt file dropped on the main window changes nothing. A .qrv file opens and becomes QrvFile. With edits pending, dropping on the table asks "Save changes?", and cancelling keeps the current file. Answering No opens the dropped file and leaves Activity at Idle.